The hostile-files test suite checks damaged books, odd export targets and leftovers, but not the Jet reader child process going wrong. A reader that hangs, crashes, stops without a word, or sends malformed frames (rows before their count, more rows than declared, a field running past its row) should always end in the same "Il file Jet è danneggiato e non può essere convertito (…)" error naming the cause, never a hang or a crash. Today a hung reader cannot be tested quickly because the wait before giving up is fixed at thirty seconds.

JetChildSource starts the external reader and waits on it three times: in waitForStarted, in waitForReadyRead inside pull when nothing is buffered and the process still runs, and in waitForFinished after the last row. All three use the file-local constant SilenceMilliseconds, fixed at 30000. Other failures are already turned into FormatError through damaged(): the parser's broken-frame detail, a process that did not exit normally with code 0, and "la lettura non procede più" when waitForFinished times out. Testing the hung case today would cost thirty seconds or more per run, so it has stayed untested.

I want the limit adjustable only for tests, with the production value unchanged. The file already follows this pattern with readerProgram and setReaderProgram, so a static setSilenceLimit backed by a static silenceMilliseconds_ that defaults to 30000 fits well. Making it a constructor argument would widen the interface that real callers use just to serve tests. The processor-time and memory rlimits stay constants, and I update the comment above them so it no longer describes a silence constant that is gone.

The test writes a small /bin/sh script as the reader, marks it executable, points the source at a copy of a real fixture, sets the limit to 300, and reads rows until next() returns false or FormatError is thrown. Each case has its own script. "exec sleep 60" replaces the shell so the sleeping process is the child itself. I expect the silence timeout to end in "la lettura non procede più", though I still need to check exactly which wait trips first in pull. "kill -SEGV $$" is an abnormal exit. "exit 0" with no output should hit the parser's premature-end detail. The three printf cases send hand-built frames so that each parser complaint is checked by its message text. The test requires the common prefix and the case's detail together, and passes the whole message as the failure text so a mismatch is easy to read.

Both static settings must be restored before the QVERIFY, or a failing case would leave the fake reader and the short limit in place for the tests that follow. The try only catches FormatError, so any other exception would skip the restore. That is acceptable for now, but worth keeping in mind. The test relies on a POSIX shell and printf octal escapes, and it needs FormatError.h included.